Copying a regular file should produce the bytes the source had when it was opened. Today, if another process keeps appending to the source during the copy, the copy keeps going past that size until it reaches end of file, so it can grow without limit. An empty source still triggers a copy request. Each copied file also gets a separate permission change after it is written, even when creating it with the right mode would already be correct. Copies should stop at the size captured at open and avoid that redundant step.

Right now `copyContents` loops forever and only leaves on a zero return, an error, or a fallback. `left` is only used to size each request. Once it reaches zero it is clamped there, and the call asks for `1 << 16` bytes, so the loop runs to whatever end of file exists at that moment. A source that keeps growing is followed indefinitely. An empty file always costs one `copy_file_range` call. I'll make `left` the loop condition (`while (left > 0)`), pass `chunk` directly, and subtract `moved` without the clamp. The kernel shouldn't return more than was asked, so that subtraction stays correct. A zero return now means the file shrank, and returning success with what was copied matches the snapshot semantics. The fallback to `copyByReadWrite` is different: it continues from the current offsets and probably reads to EOF, so that path still needs a look if it should honour the size too.

In `copyRegular` the staged file is created at 0600 and then always `fchmod`'d to `st_mode & 07777`. I'd rather create it directly with the wanted mode. Then a chmod is only needed when the process's umask would strip some of the wanted bits. The umask can only be read by setting it, so I'll read it once into a function-local static. The catch is a brief window in which the mask is 022, which another thread creating files could observe. The cached value also goes stale if the process later changes its umask. I also need to confirm that `StagedFile::open` passes its mode straight to the creating `open`.

Tests should cover these cases. A source that grows during the copy yields exactly the original size. An empty file copies as empty. A source that shrinks succeeds with the shorter content. Special bits and a mode that the umask would mask both come out as `st_mode & 07777`.